The precision test for Quick Search only tries a handful of known four-bar coupler curves. Each is taken at its own size, with 13 points, and checked on a path solved over 720 steps. It never tries a curve that crosses itself into a small loop, or an open hairpin whose legs run close together. It never tries a curve a hundred times larger or a hundredth the size. A found design that looks close at 720 steps may still miss at a coarser solve. I want those shapes and sizes covered, and each result judged at both a coarse and a fine solve.

Today the family test builds its control points in `ControlPoints`. It always takes 13 points spaced evenly by length along a stretch of a known coupler curve, at the shape's own size. For each seed it solves the exported design over 720 steps through `SolvedPath`. It then divides `OrderedMiss` by the polygon length it computed once at the top of the test. The family runs from closed curves to open parts, but nothing there crosses itself tightly, has legs that nearly touch, or sits far from unit size. The alongside work tightens the mechanism side on exactly these cases. The stray bound is now also held from the control polygon, since past a sharp turn the smooth curve swings out. A design is also refused when its export would not hand over to the animator. The test should exercise curves where those changes matter.

I want three more knobs on `TFamilyCurve`: how many points, a length to bring the points' polygon to, and a scale applied after that. I give them defaults of 13, 0 and 1, so the existing aggregate entries keep their meaning without being touched. A length of 0 means "keep the shape's own size". This lets the hairpin be stated as 3 m in ten points, independent of the shape's parameters, and then multiplied by 100 or 0.01. I normalise on the polygon of the sampled points, not the dense curve, because that polygon is what the miss is divided by. I apply the scale last, to every point, so a whole closed curve keeps its last point equal to its first.

Because the miss is a share of the polygon's length, it should not depend on scale. So the large and small variants can share the same expectations as their base curve. Any difference between them then points at something size-dependent in search or export rather than at the test. That is the reason to add scaled copies instead of new thresholds.

For the step count, I turn `SolvedPath` into a function of the steps, defaulting to 720. The path is accepted only when nothing jammed and it has steps plus one points. On top of it sits `SolvedMiss`, which solves over 90 and over 720 steps and keeps the worse share. If either solve jams it returns infinity, which matches how a jammed path counted before. The loop in the test then calls `SolvedMiss` directly, and the local `length` goes away, since the division now happens inside the helper. I prefer taking the worst of the two over testing 90 steps separately. A design only counts as close if it holds at both resolutions, and the seed and best-of-five bookkeeping stays unchanged.

One edge to keep in mind: `last` is `Points - 1` and divides the share along the stretch, so a curve of a single point would divide by zero. Every entry uses ten or more points, so that is fine, but it should not be given fewer than two. The `kDense` sampling is unchanged. A hairpin stretch from 0.28 to 0.88 still lands its ten points on the dense curve before scaling.

What the test should pin down is that, for the small-loop closed curve and the open hairpin, at each size, Quick Search over the seeds still finds a design whose solved path passes the control points in order closely at both 90 and 720 steps. This should hold under the existing acceptance rules of the test. The header comment needs updating to describe the new shapes, sizes and the two solves.